The "Marzec 2024"-style month title is only available inside the monthly summary report. A new report that settles the food rate for a month needs the same title. Make it usable by any report so both titles read identically.

Today the monthly summary report has its own private monthTitle in an anonymous namespace. It builds the title from SharedRoutines::monthName for the month, a space, and the year. The coming rate settlement report, printed from the menus tab, titles its page the same way. Copying the function would let the two titles drift apart. The header of shared report helpers already holds things like figureText and printSized, so I declare monthTitle there beside them. The definition goes in the matching source file, which now includes the shared-routines header. The header gains a QDate include because the declaration takes a const QDate&.

The summary report then drops its local copy and imports the shared one with a using-declaration, next to the other ReportValues names. Its output should stay the same. Existing monthly summary tests that check the title should catch any slip. A direct test of monthTitle for one month, such as March 2024, would pin down the exact format.